Loading an Excel workbook (xlsx or xls) through tessrun currently gives columns types that are too loose. Whole-number columns come out as float. Text columns come out as nvarchar(-1) or nvarchar(255) no matter what the data holds. A date column whose values all fall at midnight is still stored as datetime. The wanted behaviour is for each column to get the tightest type that fits its data: int for whole numbers, nvarchar sized to what the data needs, and date for midnight-only dates. Users should get tables that look as if they were designed by hand, and both file formats should still load the same way.

Today the workbook loader maps cells by their broad kind. Every numeric cell becomes float, text gets a fixed nvarchar(255), or nvarchar(-1) for the long note column, and a column carrying a date format becomes datetime, save that 1e12 under one stays numeric. The sales test pins exactly that, and the mixed test expects nvarchar(255) for n and zip. Those types are lossless but crude. The cause is that the loader decides a type from the kind of value alone. It never scans the column's values to narrow the type. What I want is a pass over each column that narrows its type: int when every value is integral and in range, nvarchar(n) with n taken from the data, and date when every datetime is at midnight.

For the sales sheet, id should become int, while amount stays float because it holds 2.5. The note column should become nvarchar(300), so the length rule has to produce 300 from that data; I still need to check how the rounding or length rule gets there. In the mixed sheet, n and zip should both land at nvarchar(10). Leading zeros such as 00007 must survive, so zip must never be narrowed to int. The existing query on zip = N'00007' already guards that.

Edge cases sit in the odd sheet. The fictitious column holds NULL for serial 60 and 1900-03-01 for the other row, all at midnight, so it should become date and return "1900-03-01". NULLs must not stop a column from narrowing. The day zero column has an 18:00 value, so it stays datetime, and its midnight row reads 1899-12-30 00:00:00.0000000. The huge column holds 1e12, which exceeds 32-bit int. The test only checks its printed values, 5 and 1000000000000, so the range rule for int, or a bigint choice, needs a deliberate look. The tests should pin the type map for both xlsx and xls and these returned values.